In the Calibration dialog, pressing Enter in a numeric field, whether the known thickness or the velocity, does not behave the way users expect. They type a value and press Enter. What they want is for that value to be committed while the dialog stays open. Any message from an earlier calibrate should clear, and a typed velocity should apply to the reading straight away. Cancel must still put back the velocity the dialog opened with. If Enter closes the dialog or drops the typed value, calibration becomes error-prone, because a stray keypress ends the session.

A QDialog treats Return as activating the default button. So Return in a QDoubleSpinBox in the Calibration panel can propagate to the dialog and close it, as if OK were pressed. The existing tests drive the numerics by calling setValue and then clicking buttons. None of them send a real key event, so this path has never been exercised. The Calibration_DisplayPanel tests already cover clamping an out-of-range velocity and keeping it on OK, but not Enter.

I want Enter in either numeric to do the same as finishing an edit. For the known thickness (control 3), that means recomputing and clearing the message in control 8 that a calibrate click (control 4) produced. For the velocity (control 5), it means writing the value into PANELDATA's sMeasurement.velocity at once. In both cases the key must be consumed so the dialog never sees it as an accept. I prefer consuming Return in the panel over removing the default or autoDefault buttons. The settings dialogs are getting the same treatment, and elsewhere Escape is meant to still cancel, so a narrow, per-numeric handling keeps the other keyboard behaviour intact.

Edge cases. Cancel (control 7) after a velocity was applied by Enter must restore the opening 5000, so the live apply has to stay revertible rather than become the new baseline. The dialog must report 0 from Calibration_DisplayPanel on Cancel, as it does now. Enter in the known thickness after a calibrate must not re-run the calibrate and repost a message; the message should go blank.

For the test I add a small helper that focuses the spin box, sets the value and sends a Qt::Key_Return QKeyEvent through QApplication, as a user would. The scenario feeds a reading with velocity 5000 and, once the panel is shown, feeds a second reading. It then sets the known thickness to 10 and clicks calibrate, expecting a message. Next it presses Enter with the known thickness at 12 and checks the panel is still visible with an empty message. Then it presses Enter with the velocity at 6000 and checks visibility and that the stored velocity is 6000. Finally it cancels and expects 0 returned and velocity back at 5000. The settings test file needs the same helper and includes.